Every place that looks up a shader attribute or uniform spells its name as a string literal, such as "position", "texcoord", "textColor" or "colorTexture". These names are repeated across the text renderer, the HUD image, the mesh code and the frame code. A typo or a rename in a shader then fails quietly: the location comes back as -1 and nothing gets drawn. The wanted outcome is that each GLSL name is written once, in a place every caller shares, and that the text renderer reads its names from there like the rest of the renderer.

The text renderer asks the program for the "texcoord" attribute in its constructor. In renderText it asks for the "textColor" and "textTexture" uniforms and the "position" attribute, each given as a literal. The other renderers do the same with "position", "uv", "colorTexture", "modelMatrix" and others. A wrong spelling compiles without complaint. For attributes, the code already guards with a check that the location is at least zero, so a mistyped name just skips the setup. For uniforms, glUniform called on location -1 is silently ignored. Either way the only symptom is missing or wrongly coloured text.

I plan to include the shared names header and use its attribute and uniform entries: attribute::texcoord and attribute::position, plus uniform::textColor and uniform::textTexture. This keeps the lookups at the call site, so behaviour stays the same as long as the header's strings match the old literals. I still need to check that each constant in that header holds exactly the string it replaces. Caching the locations once would be a larger change and is not needed here. The names header has to declare textColor, textTexture and texcoord next to the ones the mesh, HUD image and frame code use.

A test should confirm that the text shader's program finds every name through these constants and gets a non-negative location for each. Rendered text should keep its colour and glyph texture. It is also worth asserting that the constants compare equal to the names declared in the GLSL sources, so a later rename in a shader is caught instead of failing quietly.